Reading a profile's bytes, both into the editable document and into the read-only values, is slower than it needs to be on large inputs. Splitting the text into lines searches for either line-break character with a general set search, which standard libraries usually do not vectorise, and reserving room first walks every byte once more in a plain loop. I want the line splitting and the up-front line count to use the fast single-byte search the library provides. The resulting lines and their breaks ("\r\n", "\n", "\r", or none at the end) must stay exactly as they are now.

Today ForEachLine calls find_first_of("\r\n", pos) once per line. Over the whole input that is linear, but the search goes through the generic character-set path, which typically tests each byte against the set instead of running a memchr-style scan. Parse and the ProfileValues constructor also reserve with std::count of '\n' over all the bytes. That is a second full pass, also byte by byte. Neither is wrong, but on big files both cost more than they should.

I cannot hand the two-character search straight to memchr. Searching for '\r' and '\n' separately from every pos is easy to get wrong: the file may have no '\r' at all, so each line would scan to the end looking for one, and the work would become quadratic. My plan is to find the next '\n' once and keep that position while the lines in front of it end in a lone '\r'. For each line I then memchr for '\r' only between pos and that '\n' (or the end of the bytes if there is none). If a '\r' turns up it is the break, otherwise the '\n' is. The cached '\n' is looked up again only once pos has moved past it, which happens after a "\n" or "\r\n" break. That way each byte is read at most twice, once by each search, however the breaks are mixed. The existing code that picks a break length of one or two stays as it is. For the reserve I will add a small helper that counts '\n' with repeated find, keeps the "+1", and serves both call sites.

Edge cases to check. Empty bytes never enter the loop. Text with no break comes out as one line with an empty break. A '\r' as the very last byte gives a one-byte break. A run like "\r\r\n" must give an empty line ending in "\r" and then one ending in "\r\n". A '\n' right at pos gives an empty line. The memchr length end - pos never underflows, because the cached '\n' is refreshed whenever it falls below pos. The count can fall short when breaks are lone '\r's, which does no harm since reserve is only a hint.

A test should feed the same bytes with all-"\n", all-"\r\n", all-"\r", mixed breaks, consecutive '\r's, a trailing line with no break, and empty input. It should check that Parse round-trips the bytes exactly and that ProfileValues still finds keys on lines after lone-'\r' breaks.